The pulse renderer takes the segmentation choice as a bare int, using its own copies of the option constants. When the user answers Yes to message 3023, the renderer writes "forceSingSeg" under the PulseSmith key itself. This means the renderer duplicates what the pulse options already own: the meaning of the choice values, the storage key and the persistence. Callers should hand the renderer the pulse options, so that reading and storing the segmentation choice happens in one place.

Right now PulseRenderer declares kSequenceAllowed, kForceSingleSegment and kMinimizeMemory, and both Render overloads and AcceptSequenceInstead take an int& segmentation. Render checks that int against kForceSingleSegment. On a Yes to 3023, AcceptSequenceInstead sets the int to kSequenceAllowed and calls services_.store.WriteHostValue("forceSingSeg", "0", kOptionsKey), with kOptionsKey being a local "PulseSmith". So the numeric values, the key name and the write all live in the renderer, and the caller has to remember to keep its int in sync with what is stored. I'll pass PulseOptions& instead. Render will read options.SegmentationChoice(), AcceptSequenceInstead will call options.StoreSegmentation(PulseOptions::kSequenceAllowed), and the constants and kOptionsKey leave the renderer. I could keep the int and only move the write, but then the in-memory choice and the stored one could still drift apart. Letting the options object own both avoids that. In the header a forward declaration of PulseOptions is enough.

RenderSequence still takes the choice as a value, so I'll pass options.SegmentationChoice() there. The tests referred to PulseRenderer::k… and now need PulseOptions::k…. Their helper can build a PulseOptions on the workspace store, store the requested choice when it differs, and read the choice back afterwards. The test should pin down two outcomes. With No, the choice stays force-single, nothing is rendered and "forceSingSeg" stays empty. With Yes, the choice becomes sequence-allowed and the stored value is "0". Other callers of Render, probably the pulse download path, also need a look so they pass options.